Burr and Fréchet fits with a very large shape α lose accuracy. Their log-densities multiply ln(x − location) by α, so the rounding error of each distance from the location is blown up. Densities and likelihoods at such shapes should take the exact distance, as the shape-aware code elsewhere already does. Likelihood speed at ordinary shapes should stay as it is.

The shape threshold ExactDistanceShape (1e3) and LnScaledDistance currently live in an anonymous namespace in one source file. There they serve that file's own exact-distance logic. Burr and Fréchet take x − location as rounded in both LogDensity and NegLogLik. At α beyond about 1e3, the relative error of that distance times α reaches past 1e-12 in ln f. I want both families to switch to the exact distance, meaning the rounded value plus its rest from DistanceRest, only when the shape crosses the threshold. Doing it always would cost extra work on every value of the block sums.

So I move the constant into this shared header, next to DistanceRest, so every family compares against the same bound. LnScaledDistance goes to the common log helpers, with a block Exact form on TLnRatio and on the Burr log-density. NegLogLik picks exact or rounded distances by α. SearchNegLogLik keeps the rounded path so the optimiser stays fast. Tests should check that at α well above 1e3 the density agrees with a high-precision reference near the location, and that at α at or below 1e3 the results stay unchanged.